When the program cannot use a database file, it shows only the bare SQLite message, such as "unable to open database file". It does not say which file is meant or what the student should do about it.

The practice catalogue shows "OK." over an empty list when the file is empty or belongs to another program. Texts read from a database are shown at whatever length they happen to have, even megabytes.

A database file comes from outside the program. Its schema should not be writable through the program's connections, and its views and triggers should not be trusted with arbitrary functions.

Problems the student can meet should name the file's full path and say what to do. Shown texts should be cut to a sane length.

Today `Database` reports failures only through `errorMessage()`, which returns SQLite's own text. The windows pass that text on unchanged. A message like "database is locked" or "no such table: Questions" does not tell a student which file is meant or what to do. The program's own faults, such as a syntax error, look the same as faults the student can fix. I want a second accessor, `problem()`. Its first line stays exactly `errorMessage()`, so callers and tests that match on the raw text still work. When the fault is one the student can act on, a second line follows. That line is a single sentence: what is wrong with the file, a colon, what to do, and a closing full stop.

The sentence names the file by its absolute path in native separators. A relative path or forward slashes would confuse someone on Windows. The faults I want to classify are these:
- the file is missing;
- the path is a folder;
- the file is not a database;
- the file belongs to another program, which shows up as a missing expected table;
- another program holds the file locked;
- the file cannot be written.

A syntax error in our own SQL gets no advice, because the student can do nothing about it. `problem()` must also be empty once a statement succeeds again. Otherwise a stale advice line lingers after a lock is released.

I keep the classification inside `Database` rather than in each window. The catalogue and the review window both show these faults, and each would otherwise repeat the same matching. The other callers still need a look. The catalogue status, and the review window's message boxes, should show `problem()`. The review window probably also needs to stop repeating the same failure several times. The shared test support gets a helper, `tellsProblem`, which checks the start of a message and the path that follows it.

The test is data-driven over the faults. The missing case uses a name that does not exist. The folder case creates a directory with a .sqlite name. The garbage case overwrites the file with 4096 'x' bytes. The foreign case renames Questions to Invoices. The locked case uses a second connection holding BEGIN EXCLUSIVE. The read-only case opens with `Access::ReadOnly` and then attempts a DELETE. For each case, the test checks the exact raw message, then, when there is advice, that there are two lines, the advice fragment, the path, and the colon-and-full-stop shape. The syntax row checks that `problem()` equals the message alone. For the locked row, after ROLLBACK, a reconnect must leave `problem()` empty. I pass 20 as the third constructor argument, which I take to be a short wait before giving up on a lock, so the locked row does not stall.

For database files coming from outside, I want `trusted_schema` off, and defensive mode on at every connection. The test reads `PRAGMA trusted_schema` and expects 0. It then sets `writable_schema` on and expects an UPDATE of `sqlite_master` to fail anyway, before turning the pragma off again.

Shown texts go through `text::shown`, cut at `text::shownLength` with U+2026 appended when anything is dropped. The edge cases are these:
- an empty string stays empty;
- a real question is unchanged;
- a string of exactly the limit is unchanged, with no ellipsis;
- ten megabytes becomes the limit plus the ellipsis;
- a surrogate pair straddling the cut is never split.

For that last case, a string of limit-minus-one characters followed by two emoji must come out as those characters plus the ellipsis, dropping the whole pair. The review and catalogue windows should apply `text::shown` to fields read from the bank, and their own tests check the cut there.